This test program finds the help window by polling on its own: it waits until a window is visible and showing a page, makes it active, then acts on it. Other test programs that drive the help window (for example, to press Escape in the Index or Search field, or to check a contents tooltip) need exactly the same wait. The wait should live in one shared place, with each program supplying only what it does to the window.

Today UseOnceShown creates a QTimer parented to the application and fires it every 10 ms. Each time it walks QApplication::topLevelWidgets() looking for a mensura::HelpWindow that is visible and has a non-empty CurrentPage(). If that window is not active, it calls activateWindow() and waits for the next tick. Once the window is active, it schedules the timer for deletion, prints the Window, WindowText and Base palette colours to stderr, and calls Use. Only the colour report and the key press belong to this program. The rest is generic waiting that a second or third test would have to copy, and a copy can drift.

I will move the wait into a shared helper that takes a callback and hands it the HelpWindow once it is shown and active. The helper must keep the current behaviour exactly. It should skip windows with no page yet, keep retrying activation rather than acting on an inactive window, and stop the timer so the callback runs only once. The palette report stays here, because only this program needs it. Other test programs that drive the window should probably switch to the same helper, and I should check that. The test should still pin down that the palette line is printed and that Use runs once, after the window is active and showing a page.